Opening a second copy of Quillora starts a separate instance. That happens when a second copy is launched with ".POS" files or a page address and title, for example from a browser bookmarklet link. The running window should take over what the later start asked for: load its ".POS" files and open its page as if they had been given at startup. Users then get one program window instead of scattered copies.

Today the start-up sequence reads everything from m_arguments, the list it was built with. loadPosFiles() walks posFiles(m_arguments), and Timer2Timer() uses m_address and m_title directly after restoring the account: it clears "about:blank" and then acts on a non-empty address. None of this can be reached with a different argument list, so a running instance has no way to apply what a later start hands over. I'll make loadPosFiles take the list as a parameter, keeping the first-shown step passing m_arguments. I'll split the address and title handling out of Timer2Timer into applyCommandLinePage, which Timer2Timer still calls after the account restore.

A public startEntryFrom(arguments) then loads the handed-over files, sets m_address and m_title from pageArguments, and runs the same page handling. I reuse the start-up path rather than write a second one, so "about:blank" and empty addresses behave alike in both cases. The handover wiring and the argument helpers live elsewhere. Tests should pin down that page arguments are never taken as ".POS" files, and that scheme links give only an http or https address and a title.